When a drawing is exported to DXF, the dimension styles always set the figure colour to 0, "by block". Readers that regenerate dimensions from their style then draw the general dimensions' figures in the dimension's own colour rather than the colour of the dimension text layer. The result looks different from what the program shows on screen. The general dimension styles should carry the text layer's colour, in both the DIMSTYLE table and the header variables, so regenerated figures match the screen. Bar-length styles already sit on their text layer and should stay by block.

Today every record in `DimStyleDxf` is written with a literal 0 for the text colour. `VariabiliStileQuota` likewise passes 0 into `Variabili`, so the header's dimension variables say "by block" too. A reader that redraws a dimension from its style colours the figures like the dimension entity, not like the text layer. The colour is available: `AssemblaDxf2000` has `strati.AciLayer[18]`, the general dimensions' text layer. I will store it in the context as `ColoreTestoQuote`, but only if it is a valid ACI from 1 to 255; anything else falls back to 0. That happens before `TabelleDxf` and the header are written, so both places read the same value.

The styles are not all alike. The ones with `Sopprimi` set are the bar-length styles. They stand on their text layer already and use the `_None` arrow, so forcing a colour there would be redundant and could fight the layer. I will add a small helper, `ColoreTestoStile`, that returns 0 for suppressed styles and the given colour otherwise. Both the DIMSTYLE table loop and `VariabiliStileQuota` will call it, so the table record and the header variables for the current style cannot disagree. I could instead pass the raw colour from both call sites and repeat the `Sopprimi` check at each. One helper keeps that rule in one place.

`VariabiliStileQuota` gains a `coloreTesto` parameter defaulting to 0. Any other callers keep today's output until they opt in. `HeaderDxf` passes `c.ColoreTestoQuote`. A test should export with a known ACI on the dimension text layer and check three things: the SC-style DIMSTYLE records and the header DIMCLRT carry that ACI; the Ferri styles still carry 0; and an out-of-range layer colour gives 0.